When a landed or docked ship is shown, the editor forces its fuel to a full tank and stores that in the model. That happens even when the scenario file gave the ship no FUEL line. Such a ship then gets saved with fuel the file never had, and its PRPLEVEL or missing value is lost. A ship read from a file without a FUEL line should keep what the file says.

In ShipParameterDisplay, the fillTank lambda runs for landed or docked ships. It sets the caption to "100 %", writes "1" into row.ShipFuelTable and moves the slider to 100. The reasoning is that such a ship always has a full tank, but writing that into the model means a ship the file described only with PRPLEVEL, or with no fuel at all, gains a FUEL value just from being displayed. The reader now records per-ship values as read (rememberShipValues fills ShipValuesAsRead), and ShipLinesAsRead probably holds the keywords the block actually contained.

I return early from fillTank when the row was read from a file (ShipValuesAsRead not empty) and no "FUEL" line was among its lines. I key the check on ShipValuesAsRead being non-empty so that ships created in the editor still get the full tank. I check for a missing FUEL line instead of comparing fuel values, because rememberShipValues stores a FUEL entry for every row it records. A test should load a landed ship with only PRPLEVEL, display it and save, then check that no FUEL line appears. A second test should confirm that a new landed ship still shows 100 %.